When no alerts have been installed, CurrentAlerts() falls back to the Qt dialog implementation. A program without a GUI, such as the command-line client or a test that never set alerts, then drags Qt widgets into the platform layer and may try to pop up a dialog that nobody sees. With no alerts installed, nothing should be shown. Questions should count as dismissed, so no caller goes ahead. The texts should go to the log, but never what the fields hold.

Today CurrentAlerts() returns the installed Alerts, or else a function-local static QtAlerts. Alerts.h declares QtAlerts itself, forward-declares QWidget and carries the ShownHook. Any program that includes this header is therefore tied to Qt widgets, and a process that forgets to install alerts gets real dialogs by default. My plan is to move QtAlerts into its own header, platform/QtAlerts.h, in kest_platform_gui, and make the default a non-interactive implementation, UnattendedAlerts.

UnattendedAlerts should log the message and the informative text and nothing more. Field texts are left out on purpose, because a field may hold a password someone typed. run() answers button -1, which callers don't treat as their first, go-ahead button, and returns the fields' initial texts so the vector sizes still match the request. I considered answering with button 0 or an empty fieldTexts, but 0 would make callers proceed and an empty vector could break code that indexes it.

Every file that names QtAlerts now has to include the new header: the Qt implementation, the app's startup code, and the GUI tests. The application must install QtAlerts explicitly, which probably still needs a look in its startup. The AlertScript test helper relied on the default being Qt, so it should install a static QtAlerts that outlives every script and clear it in its destructor. A new test should pin down that with nothing set, no dialog appears, the button is -1, the fields come back unchanged, and the log gets exactly two lines with the texts but no field contents.